The Wayland backend still depends on X11-only code for its frame pacing, signal handling, lock file and work-timing guard. A Wayland build should not need the X11 platform pieces for these. They are generic POSIX concerns and should be shared from a neutral place.

Today the Wayland configure host takes an x11::FrameClock and includes the X11 frame clock header. The Wayland program host also reaches into x11 for several things: CatchEndingSignals, EndingSignal, DieOfSignal, LockFile, OwnWork, and the x_connection header. None of these is really about X. The frame clock's WaitForSlot only needs to sleep until the next slot unless a signal arrives, yet it calls the X-specific WaitForEvents with a null connection. So I am moving the clock into the posix directory under the plain zm namespace, and its wait now goes through PollWithSignals with no descriptor. The signal helpers move into a posix ending-signals header. I am not making the Wayland side wrap the X11 pieces, because that keeps the X11 dependency in place.

Every includer has to follow the move. That means the X11 saver and display code, the configure host header and source, and the Wayland program host, which now needs shell/program_error.h directly because it no longer gets it from the x_connection header. Where LockFile and OwnWork end up still needs a look. A test should check that WaitForSlot still returns early once EndingSignal is non-zero and otherwise waits out MillisecondsLeft.